An open file's change detection misses a file that is rewritten in place with its size kept and its modification time set back, as touch -r, cp -p or rsync --inplace -t do. We then report the file unchanged and mix bytes from two versions. Such rewrites must count as changes.

Today IdentityOf builds a BinaryStream::Identity from device, inode, size and a modification time in nanoseconds. It reads st_mtimespec on Apple and st_mtim elsewhere, inline. ByteSource has its own private ModifiedOf with the same #ifdef. Both checks compare size and mtime but no other time, and mtime can be set back by the user. The status change time cannot be set that way, and every write moves it on, so I add it to the comparison. I move both time readers into one shared header, platform/files/FileTimes.h, giving ModifiedOf and StatusChangedOf, so the platform #ifdef is no longer copied in two places.

Identity gets a statusChanged field. Its defaulted operator== picks the field up without other work. ByteSource records statusChanged_ for regular files, compares it in Changed(), and carries it in the move constructor. I update the comments on both classes. The test should rewrite a file with its old size, restore the previous last_write_time, and expect the read to be reported as changed. It sleeps briefly before the write, probably so that the status change time visibly moves.